Downloading a BIN image today always rewrites the whole flash, even when most of it already holds the same data. That wastes time and flash wear. Users want an option in the Flash menu that writes only the sectors that differ, and that stays as they left it across restarts.

At present on_pB_download_clicked builds job through fixJob. startRun then always composes a full download command from job.request and job.adapter and runs it. There is no path that compares the board's flash with the image first. The Flash menu already drives the engine's loader through runFlashStage for verify, read-back, erase and blank check. So the cheapest route is to send a changed-sectors download through that same engine path. I don't want to teach the command composer a new mode. I'll make the job carry changedSectorsOnly and an adapterKey, and have startRun branch early into runChangedSectorsWrite.

The flag only makes sense for FileKind::Bin, so I tie it to request.kind as well as the menu action's checked state. The adapter key must be the same one the Flash operations use. Those operations currently use the adapter's location, so both places should switch to engine::adapterKey, because the two keys have to match. When no adapter is chosen, the key is left empty.

A test should check three things. First, that the checked state survives a new Widget. Second, that a flash differing in one sector rewrites only that sector. Third, that the flash bytes after the image are left alone.